Every ONNX Runtime environment the app and the converter tool create keeps the runtime's telemetry events switched on. We want each environment we create to opt out of that telemetry straight away, so model loading and conversion send no runtime usage events. Behaviour and error handling should otherwise stay as they are.

Our OrtApi struct is a hand-laid-out mirror of the runtime's function table. Each entry we call sits at a slot checked by a static_assert on offsetof, and the gaps are filled with pad arrays. Slots 4 to 6 are a single three-pointer pad right now, so there is no way to reach the runtime's DisableTelemetryEvents entry at slot 6. I'll shrink the pad to two pointers for slots 4 and 5, declare DisableTelemetryEvents taking a const OrtEnv*, and add a static_assert for slot 6. CreateSession still has to land at slot 7, and its existing assert checks that the layout did not shift.

Both callers currently call CreateEnv directly. I'll route them through one shared helper that creates the env and then disables telemetry on it, so the step can't be skipped at a new call site. That helper is new code and still has to be written. It must decide what happens when the disable call fails. Probably it should release the env and the status and return that status, so callers keep their single status check. The static_asserts cover the slot position. A test should confirm that a freshly created env comes back non-null with telemetry disabled, and that a failure from either call returns a non-null status without leaking the env.